Every file name and relative path is checked by encoding it to the file system's bytes and decoding it back, even though almost all names are plain ASCII and this round trip is wasted work. The same check is also written out twice. Ordinary names should pass quickly, with the same names accepted or rejected as before.

Today `safeRelativePath` and the `component` helper in the local file manager each decide on their own whether text survives the trip through `QFile::encodeName` and `QFile::decodeName`. Each also rejects an embedded NUL. So every name costs an encode, a decode and a comparison. `component` needs the encoded bytes anyway, but the check itself does not. I want one shared function, `RelativePath::isFaithfulInBytes`, that both callers use.

Inside it I first test whether every character lies between 1 and 0x7F. Subtracting 1 as unsigned makes zero wrap to a huge value, so NUL fails the test. Such text is accepted at once, which probably assumes the file system's encoding keeps ASCII as it is. Anything else, including NUL and non-ASCII, goes to the old full check, so its result is unchanged. An empty string passes, so callers must still reject emptiness. `component` does, and `safeRelativePath` probably does before this point, though that needs a look.

Tests should cover:
- plain ASCII names, including 0x7F, are accepted;
- a NUL anywhere is rejected;
- a non-ASCII name that survives the round trip is accepted;
- text that does not survive it, such as a lone surrogate, is rejected.